The command-line tests build their demo cartridge only as a file path, but the windows and the commands now work on an image that has been opened and chosen first. The shared test folder should hand out that same opened image, chosen the way the windows choose it. It should also be able to produce the same cartridge without its 512-byte copier header, so header handling can be tested.

Today `DemoFolder` writes `demo::BuildDemoImage()` into a temp file named DEMO.SMC. It backdates that file's write time by 24 hours, records it so `Untouched()` can show any write, and offers only the path through `Image()`. The window-side helpers the tests call, such as `WriteSuitColour`, `WithImage` and the edit cases, now take an `ImageFile&` rather than a path. So the fixture must expose the image the temp file holds. It must also run it through `ChooseImage` in the constructor, as the windows and commands do, so the tests act on the same state. I call it before backdating and recording the time, so any touch during choosing is not mistaken for a later write. I keep `Image()` returning the path, because the CLI-facing tests still start from a path and choose it themselves.

For a headerless cartridge I add a constructor flag that defaults to false, so every existing `DemoFolder demo;` keeps the headered dump. With the flag set, the fixture erases the first 512 bytes of the built image before writing it. The constructor becomes `explicit` so a bool never converts into a folder by accident. A test should probably check that the unheadered folder exports with the header reported false. It should also check that the same edit lands 512 bytes earlier in the file.